The test meant to show that the largest sampling square still keeps all 24 patches of a sharp chart photo is too gentle. It nudges only two corners by two pixels. A real hand puts every click a few pixels off. The test should check a realistic offset on all four corners so that it actually guards against sloppy clicks.

The test builds the photo from a ChartShot and then changes that same shot, moving CornerX[1] up by 2 and CornerY[2] down by 2, before passing it to MakeChartPhoto and Geometry. Because the offset is applied before the photo is made, the picture and the clicked geometry use the same corners. So the test never measures a click that misses the chart. It only checks that a slightly skewed chart renders and matches itself.

I want the photo rendered from an untouched, const shot. Then a separate copy, clicked, gets every corner moved 3 pixels in x and 2 pixels back in y, and only clicked goes to Geometry. That is a uniform shift of the whole quad, like a hand that consistently misses in one direction. The assertions stay as they are: Usable equals 24 and Problem is empty, still with KivChartSizeMax. If that size's sampling square turns out to be too large for this offset, the test should catch it. That would probably mean the size constant or the margin logic needs a look, not the test.